When a path is sampled into vertices with per-section sample records, a section that joins onto the previous one starts at a vertex that is not repeated. Its record then begins after its start parameter. Looking up a distance along the path near a section boundary can fall between two sections' records and find no entry. Every distance along the path should map into some section's samples.

Right now `Path::sample_vertices` walks the sections, merges zero-length ones, and calls `sample_section` on the surviving section h over [c, e]. The last one runs over [c, size]. Each call fills `(*records)[h]`, a `SectionSamples` holding parallel `parameters` and `distances`. When vertices already exist, the section's first point coincides with the last vertex emitted and is not pushed again. So the record's first parameter is probably greater than u0, and the stretch from the section start to its first sample belongs to no record. After the loop, the `records != &temporary` block sums distances. A query landing in that gap has nothing to interpolate against.

I'll wrap the per-section call in a small local lambda so both call sites share the same logic. After sampling, if vertices were non-empty before the call, an error below level 2 occurred at most, we are writing real records, and the record's first parameter exceeds u0, I prepend u0 with distance 0.0. That anchors the start at the shared vertex. I add the entry after the fact rather than changing `sample_section`'s skip-duplicate behaviour, because vertices must still not be repeated. The first section, with no prior vertices, is left alone. So is a record that already starts at u0, and so is an empty record. I still need to check that the later distance summation treats a leading 0.0 consistently. A test should sample a multi-section path and check that each joined section's record starts at its start parameter with distance zero, and that the vertex list has no duplicates.